While an update is downloading, closing the download window (or the processing window behind it) either closes it or does nothing useful. The user has no way to stop an update in progress. Closing during a download should ask whether to stop it and, on Yes, cancel the transfer so nothing further is applied.

Today frmDownload has no close handling of its own, so the window simply closes through the default path while Dl1 may still be transferring. The caller that drives the download, frmProc::Processa, keeps waiting on a fetch whose window is gone. What I want is this: while a download is under way, a close request is ignored and the user gets a Yes/No question, and Yes calls Dl1->Cancel(). The caller then sees a cancelled fetch and ends the run with a message. I give the dialog a public flag that the caller sets while it drives Dl1, plus a public method that asks the question. That way frmProc's own closeEvent can route to the same question instead of duplicating it.

There are two edge cases. First, a second close while the box is open must not stack another question, so a private re-entry guard keeps track of that. Second, the transfer may finish while the question is open, so running is checked again before cancelling. When the flag is clear, the close goes through normally. A test should cover three things: closing while running is ignored, closing while not running goes through, and a late Yes after completion does not cancel anything.